The play level tells the rest of the game about pausing, about the play ending and about the tutorial win key through single std::function hooks. Only one listener can hang on each, and a second assignment silently replaces the first. The level assembly and the game mode both want to hear about these events. Each event should accept any number of independent listeners, and raising it with nobody listening should need no guard.

Today GameLevel exposes onPausedChanged, onEnded and onTutorialWin as std::function members. SetPaused, End and OnKeyDown each check the hook for emptiness before calling it. LevelAssembly::Build assigns the pause hook to drive the clock, and GameMode::BuildLevel assigns the end and tutorial hooks. Any third party, such as a test, has to overwrite one of them. I am replacing all three with boost::signals2 signals, using the names pausedChanged, playEnded and tutorialWinCheat. A signal with no slots is a no-op, so the null checks go away. The score's onLost hook becomes healthRanOut in the same way. The destructor then calls disconnect_all_slots where it used to set the hook to nullptr. isMusicActive and isClockPaused return values, so they stay as single std::function queries.

The game mode's own hooks move to signals the same way. Where emptiness still matters, as with the intro and the F8 edit key, it is checked with empty(). In this test file the fixture and the tests should connect instead of assigning. The tests still need to pin down that the end fires exactly once per play, that setting the same pause state twice reports only one change, and that W in a tutorial reaches the connected slot once.